Several sources in the payment and card-device code no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and trailing comments and blank lines are spaced inconsistently. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. This file should be brought back into line with the shared style, along with its neighbours in the same area, without changing any behaviour: request texts, signatures and results must stay exactly as they are.

In this file, `POSSaleRequest` and `CardConsumeRequest` each build a request with one `Format` call. The first string fragment sits on the same line as `return Format(`, which pushes the line past the width the rest of the code uses. The continuation lines are indented to match the opening parenthesis. `CommonCardPOS::Consume` has a similar problem: the last line of its parameter list ends with `int32_t AAppMode) {` and is too long. None of this is a logic problem. It is only layout that differs from what the formatter would produce.

I want the output to match exactly what the formatter gives, so I will let the tool decide the layout rather than choose breaks by hand or turn formatting off around these blocks. Suppressing it would just hide the drift. For the `Format` calls, the formatter breaks straight after the opening parenthesis and indents one level, which keeps each format-string fragment whole. In `POSSaleRequest`, the argument list then fits on one line. In `Consume`, `int32_t AAppMode` moves to a line of its own, still aligned with the other parameters. The other files get the same pass. That includes the frame's `ScanPayRequest`, `CheckCardBalance` and `ScanPay` declaration, the bank-transaction stub, and the simulated device class. The interface header gets tighter trailing-comment spacing, and the frame's header loses a stray double blank line.

The risk is in the string literals. The format strings are built from adjacent literals, so the bytes must stay identical. That means the breaks have to fall between literals and never inside one, and no `\r\n` can be lost or doubled. The `%d`/`%f`/`%s` placeholders must still line up with the argument lists, which keep the same order: `AVAA01` through `ATransList` in one, and through `AMaxMoney` in the other. The SQL text in `CheckCardBalance` carries the same concern. The space at each fragment boundary must survive, or the statement text changes.

No new behaviour needs testing. What a test should pin down is that nothing changed. Any existing tests that check the exact request text sent to the POS or card device, for example for `Consume` against the scripted device, should pass unchanged, byte for byte. Running the formatter again over these files should produce no further changes, and a normal build should show that the declarations and definitions still agree.